"rise" used where "raise" is meant, as in "They work to rise their children.", is caught by two separate rules, the general confusion check and the dedicated rise/raise rule, which probably yields duplicate or competing findings. One rule should own this correction so users get one consistent suggestion and one explanation page.

Right now `ConfusionRules::others` has its own rise→raise branch. It fires when `w == "rise"`, the previous word is neither "the" nor "a", and the next word is in `raisedThings`, or is in `raiseDeterminers` with the word after it in `raisedThings`. It reports under "confusion_raise", which has its own help page. The dedicated rule_id "rise_raise" already covers sentences like "They rose their hands" and "rise money". So the same mistake has two owners with two lists and two pages. I will delete the confusion branch, both sets, and the "confusion_raise" page, and keep "rise_raise" as the only source.

The two positive confusion tests go away. The negative ones stay: "rise the next day", "The rise of prices", and "gave rise to". The possessive case moves into the rise_raise tests with its full corrected sentence, "They work to raise their children." The bare-noun case "We eat, make and rise family." is not moved over. I still need to check whether rise_raise catches it or whether that sentence goes unflagged. I also need to search the rest of the code for any other reference to "confusion_raise".